The touchdown record's wind fields are named in knots, but the value they hold is metres per second. It comes from the host wind speed, and both hosts report it in m/s. The handling-term thresholds are also tuned in m/s. The misleading names invite someone to "fix" a unit conversion that would break the gust allowance. The names and a note at the sample point should state the real unit.

Today `landing_rating_step` resets `wind_low_kt` to 20 and `wind_high_kt` to -20 when the aircraft is above 50 in radio height on a non-first frame. While airborne with nothing touched, it reads `host_mirror.sim_weather_wind_speed_kt`, clamps it to ±20 and widens the low/high band. `handling_term` then takes the absolute spread, clamps it to 0–13, and once it exceeds 2.6 it stretches `t_max` by (w − 2.6)·10/10.4. Those constants are set for metres per second, and the host value is m/s on either host despite its `_kt` suffix. So the arithmetic is correct, but the record's names misstate the unit. A reader could reasonably insert a knots-to-m/s factor and cut the gust allowance by roughly half.

I'm renaming the record fields to `wind_low_ms`/`wind_high_ms`, and every use in this file has to follow. The host mirror field probably belongs to a shared interface, so I'll leave its name alone and add a comment where it's sampled explaining that the older name is wrong about the unit. The TouchdownRecord definition and any other readers of these fields still need a look so they compile and stay consistent. Behaviour must not change: the ±20 sentinels, the 0–13 clamp and the 2.6 breakpoint all stay put. A test should feed a known wind sequence and check that the handling term comes out identical before and after the rename.